The code formatting is inconsistent: several lines are wrapped well short of the project's column limit, and in one test file the Qt includes are out of alphabetical order. Running the formatter would churn these lines. The aim is a tree that matches the formatter's output exactly, so later changes show only real edits.

This is a formatting-only pass. In this test file, QThread is included before QTest, which is out of alphabetical order, so the formatter's include sorting would swap them. The long sprites.Draw call inside the drawn branch of the level display test runs past the column limit and should be wrapped after the y argument. The other files have the opposite problem. The declarations of Draw and DrawOutsideAt, the PaintPicture call in SheetAt, the condition in DrawRow, and the signature of DrawRowMagnified are all wrapped earlier than they need to be, and the wider limit lets them fill the line.

Nothing changes in behaviour. No logic, argument order or condition moves, only whitespace and include order, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the touched files should then report nothing.